The inflection generator lists readings that the analyser refuses. For an irregular comparative such as melior, it treats the listed form as covering the positive degree of bonus as well as the comparative. For a pronoun whose forms are listed, such as ipse, it gives the headword a reading of its own that is wrong (ipse shown as feminine). It also emits every regular ending for every stem, even where the word does not take that reading. The generated paradigm should contain exactly the readings the analysis accepts for each entry, so the two sides agree.

Right now `Paradigme` builds the regular forms by joining each stem to every ending of the model that uses its stem number and copying `d.Morpho` as it stands. It adds the headword's own reading from `MorphoDeVedette` for any part of speech. After that, `Couvre` decides whether an irregular form stands in for a regular one, and it only checks that the irregular bits are a superset of the regular bits. Because of that, melior, which carries comparative bits, also covers the positive bonus forms, since `reg & ~irr` is zero for them. A listed pronoun like ipse also picks up the vedette reading, and analysis never gives it that reading.

The analysis side is changing at the same time. `AccepteLecture` will take the ending and ask a shared `LectureAdmise(entry, radical, terminaison, d)` whether that entry admits the reading, and possibly get a narrowed Morpho back. I'll call the same function here with `direct`, the entry's lexical data, and the stem and ending, and push the form only when it returns a value, using the returned morpho. One predicate on both sides is better than copying its rules into the generator, where they would drift. For `Couvre` I'll also require that the comparative and superlative bits match exactly, so an irregular form only covers regular forms of the same degree. For the headword reading, I'll skip it when the model is a pronoun and `irreguliers_` lists the vedette. Other parts of speech keep it, and so do pronouns with no listed forms.

Tests should check three things. First, bonus keeps its positive forms while melior replaces bonior. Second, ipse gets no vedette-derived reading beyond its listed forms. Third, for a sample of entries, every generated form and reading is found again by the analysis and the two sets match. I still need to look at what `LectureAdmise` filters, to be sure that `direct` is the right data to pass.